On the dark skin, plain group boxes inside skinned panels still draw their etched frame in the fixed system button colours. Those colours jar against the dark panel. The frame should follow colours that the skin supplies, so group boxes blend into whatever palette the panel uses.

Today TGroupBox::paintEvent draws its etched frame in two passes. First it sets clBtnHighlight and draws the inner offset rectangle, then it sets clBtnShadow and draws the outer one. Those two colours are fixed, so nothing outside the group box can change them. The dark palette now defines groupbox bevel colours, and the panel gains a way to push skin colours into its plain children. Both need somewhere to land on the group box. I'll keep the two colours as members, FFrameLightColor and FFrameDarkColor, and use them in place of the constants. They are set through SetFrameColors, which returns early when neither colour changes and otherwise calls update(), the same way SetCaption does. I'm passing both colours in one call rather than using two setters, so that one skin change repaints once.

The members probably need to default to clBtnHighlight and clBtnShadow in the header. That way the default skin, which has no groupbox record, looks exactly as it does now. I should check that the header declares them that way. A test should confirm that setting new colours changes the painted frame pixels and that the default colours leave the look unchanged.